Each configurator dialog repeats the same setup: window flags, object name, window look, the title panel, the button panel, centring and guarding against reloads when the window is shown again. The About dialog also colours its web-address label with a style sheet of its own. These pieces drift apart. The dialogs should share one common base, and link labels should look the same everywhere.

Today the window-look header offers startsNewOpening, which a dialog calls from its show handler. It returns false for a spontaneous show event, which is the system re-showing the window when its owner returns from the task bar. Otherwise it centres the window and returns true. Every dialog has to remember to call it, and each also sets its own flags, object name, look and title panel. TFAbout styles its address label with a style sheet string. I am moving this show handling into a shared dialog base, ConfiguratorDialog, that TFAbout, TableEditor and TFParGen derive from. The helper and its QShowEvent forward declaration then leave the header.

For links, I add makeLinkLabel here. It sets a blue text colour through the existing setTextColour path and turns on underline in the label's font, so links match the palette and font handling of the other labels and no longer depend on a style sheet. The base class and the dialogs still need updating, and I should check that no other callers of startsNewOpening remain. A test should pin down that a spontaneous show does not reload or clear what the user typed, and that a link label has a blue foreground and an underlined font.